Today a change to the keyboard's own settings in the editor, such as the sleep-mode delay, is only written to disk when the whole configuration is saved, which happens when the editor closes. If the program stops before then, the change is lost. Keyboard settings should be stored the moment they change, and the profile's layers should not be rewritten when that happens.

Right now the store offers only saveConfiguration, which writes the layers (changed pictures only), "Device.plist" and "Applications.plist" in one go. The main controller calls it from EditorClosed. No path writes the device document by itself, so a settings change stays in memory until the editor closes. I'll give the store a call that writes the device document alone. It asks the device controller to save its settings into a scratch root node, takes the "Device" child, makes sure the profile folder exists, and writes that child to the profile's device document. If the controller gives back no node, that counts as a failure and gets logged. I'll also add a thin pass-through on the main controller so the editor can trigger it.

I'm not reusing saveConfiguration because it walks and writes the layer tree, which is exactly the work this path should skip. The test should start from a freshly loaded store with the call log cleared. It should check that only the device controller's save is called, that the value lands in Device.plist, and that no Layers folder appears. Then, with the controller returning no node, the call should fail and leave the earlier file untouched.